Importing a bank archive that holds a large preset (for example one carrying a long, high-rate sample) spends a long time checking that preset before anything is unpacked. During that time the job shows no useful progress. Closing the window in that phase needs to behave well too: the job should stop at its next step, be waited for rather than killed partway, return promptly, and leave nothing unpacked. The import's progress should cover the checking work as well as the unpacking, so the user sees it advancing, and we need a test proving that closing mid-check writes nothing.

Today importArchive walks every entry and calls checkEntryText on it before unpacking anything, testing shouldStop between entries. The progress it reports probably only counts the unpacking, so a single big preset being inflated, parsed and having its sample decoded leaves the fraction stuck near zero. For the user the job looks frozen. For a test there is no observable point that says "we are inside the check now", which makes cancellation in that phase impossible to pin down.

My plan is to keep one progress fraction for the whole job rather than adding a second one. The total becomes each entry's uncompressed size, plus that size again for entries that isCheckedEntry accepts. The check's bytes come first in that count. I will thread bytesDone, bytesTotal and the progress callback into checkEntryText so it can report as it inflates. A separate check-phase bar would mean more plumbing through ZipThread for no gain. Cancellation inside the check should rely on shouldExit being consulted between its steps, so the thread is joined rather than abandoned. Memory running out during the check now returns a failure result built in advance, since answering that case must not itself need memory. Its wording, "not enough memory to check its presets", no longer blames the preset, and the allocation-limit test needs updating to match.

Edge cases: archives with no checked entries still sum to a sensible total. A cancel that arrives between entries keeps returning "The import was cancelled." The tree beside the archive must be byte-for-byte unchanged. No partial unpack and no temporary files may be left behind.

The test builds a preset whose sample is ten seconds of stereo at 384 kHz, saves it into a bank folder and exports that bank to a zip. It then records the tree and starts a ZipThread import. It runs messages until progress reaches at least a half, allowing up to 60000 ms. Then it resets the job and times the wait, expecting under 3000 ms. It also prints the wait, and it checks that the tree equals what was recorded. The test file also needs the Signals support header, probably for a helper this test relies on.